The tests that check a second stop signal during the drain, both for a video file and for stalled standard input, depend on timing. They assume the drain after the first signal lasts seconds because the talking face waits for speech recognition. If that processing finishes sooner, the second signal arrives after the run has already ended cleanly and the test fails. The hard time limits can also cut off slow but correct runs, and a wait that gives up does so silently. These tests should pass or fail for real reasons, on fast machines and on slow ones.

Today the video-file test backgrounds the program with signalOnceFrameIsGone(5, ...). That waits, through its own polling loop, until "Setting Frame #5 Status to 8" shows up in the log. It then sends SIGINT, waits for "Caught a stop signal", and sends SIGTERM. The stalled-input test does much the same through whenCatchingSignals. Both depend on one fact: after the first signal, the frames still in flight take longer to finish than the shell takes to notice a log line and send the second signal. The only thing that holds the frames back is speech recognition of talking_face.mp4, and its speed depends on the machine and the models. So the test measures how fast the box is, not how the program behaves.

I want the backlog at the moment of the first signal to be both large and known. The program already reads a replay through -inEventData, and a FIFO with no writer holds every frame read at the replay stage until a stop comes. That is what ReplayFifoWithoutWriterGivesWayToAStop relies on. If I create such a FIFO with mkfifo and wait until frame 60 is logged as "Setting Frame #60 Status to 1 ...", meaning it waits there, then sixty frames are queued. Once SIGINT arrives they all still need detection, tracking and speech. The race is now between one shell poll plus a kill and the processing of sixty frames, which is a wide margin. I put this in a helper, twoStopSignalsWhileStopping(heldFrame, afterwards), built on whenCatchingSignals. It first waits until the program actually catches SIGINT, so the first kill cannot end the process before its handler is installed. Both tests use it, and the stalled-input test passes endWriter as its afterwards step.

I could instead pick a later frame in the old setup or a heavier clip. That only moves the margin and keeps it tied to the speed of a pipeline stage. The FIFO makes the backlog come from the test's own structure.

The time limits are the second half of the problem. kwimbly runs under timeout 120, and waitUntil and the loop inside signalOnceFrameIsGone poll 600 times at 0.1 s, about a minute. On a loaded machine, reaching frame 60 or finishing a drain can go past those limits and show up as an unexplained wrong exit code. I raise the binary's limit to 600 and waitUntil to 6000 polls, about ten minutes. The limits now exist only to end a hang. I also make waitUntil print a line to stderr when it runs out. kwimbly appends result.err to the log, so a wait that gave up becomes visible in the failure output instead of passing silently. signalOnceFrameIsGone should reuse waitUntil rather than keep its own copy of the loop, so both get the same limit and the same message. It has to be defined after waitUntil.

One edge case: the FIFO must exist before the program opens it, which is why the test asserts that mkfifo succeeds. The TemporaryDirectory holding the FIFO must stay alive for the whole run. In the stalled-input test the program is also blocked on standard input, so I still need to check that frame 60 is reached before that input stalls. That depends on how much of talking.mkv the stalled writer sends, and it needs a look.

The tests should still pin down the same outcomes: exit code 1, the first-signal notice and the "Caught another stop signal. Stopping at once!" warning, "Goodbye!", and, for standard input, an output video with its index. I am adding a log excerpt to the exit-code expectation so that a failure shows where the run went.